When a program using the signal guard is started with a signal already ignored, such as SIGHUP under nohup or in a background job, installing the guard replaces that disposition. A hangup then deletes registered secret files and kills a process that should have kept running. Signals the process was started with ignored should stay ignored.

Right now install() builds a single sigaction and applies it to every signal in kSignals without conditions. A caller who started us under nohup has SIGHUP set to SIG_IGN. Our handler overwrites that, so a hangup that the caller meant to be ignored runs our cleanup: it unlinks the registered files and then re-raises, and the process dies. I would rather keep the guard itself as it is and not ask callers to exclude signals by hand. Instead, for each signal, install() can first read the current disposition with sigaction(sig, nullptr, &old), skip that signal if old.sa_handler is SIG_IGN, and install our handler otherwise. If the read fails, the signal is still installed as before. Only SIG_IGN is left alone. A default or custom handler still gets replaced.

The test sits beside the existing cleanup-then-die cases. In a child process it sets SIGHUP to SIG_IGN, calls install(), registers a secret file, and raises SIGHUP. It should pin down two things: the child exits normally with status 0, and the file still exists afterwards.